Every keyed collection that holds even one element also builds a hashed look-up table for it. A large file produces a huge number of tiny collections, one list of subrecords per record, so these tables add a lot of memory for almost no gain. Finding one of a handful of keys is just as fast by comparing the keys in turn. Small collections should carry no look-up table at all, and larger ones should keep fast look-up. Behaviour must not change: keys stay case-insensitive, duplicates are still refused, and order and positions are kept.

Today every Insert computes KeyPositions::Hash of the key, passes it to Find for the duplicate check, pushes the element onto Ordered and enters the hash into Positions. Item, Exists and both Remove overloads hash their key first and go through the table. RemoveWhere clears the table and enters every kept element again. So the first element of any collection allocates a table with at least SmallestTable slots. The class comment counts about 12 bytes of table per element. Across the many small per-record lists that is a real cost, and it buys nothing when the list has a few entries.

I will add a threshold, ScannedUpTo = 16. While a collection holds that many elements or fewer, Positions stays empty and Find walks Ordered comparing with EqualsNoCase. When Insert pushes the 17th element, or Reserve is asked for more than 16, I enter every held element into the table in one pass, sized up front. After that, Insert keeps adding to the table as before. Whether the table exists is decided by Positions.HasSlots(), so I keep no separate flag. This relies on an empty KeyPositions owning no slots. I also need to confirm that clear() really leaves slots_ empty, because RemoveWhere depends on it. If clear() kept its slots, HasSlots would stay true after a shrink and the early return in IndexPositions would leave the table empty while later Finds trusted it. Other approaches are possible. I could shrink SmallestTable, or keep a small sorted array. The linear scan is simpler than both: Ordered already holds the keys, and a scan needs no memory at all.

Because of this, the hash has to move inside Find and RemoveAt. Those know whether a table exists, so callers stop computing and passing a hash. RemoveAt hashes the doomed element's key, and only when there is a table to erase from and close up. Insert hashes only when it has a table to feed. RemoveWhere clears the table and rebuilds it only if more than 16 elements remain. A collection thinned below the threshold therefore drops its table. Remove by key or by position does not drop it: once a collection has grown past the threshold, single removals keep the table, and it stays correct through Erase and CloseUp. I accept that to keep the logic small.

KeyPositions needs two additions. HasSlots() tells whether a table exists. Reserve(count) picks a slot count that keeps the load at three quarters or below and regrows once, so that indexing 17 or 200 elements does not double the table several times. I will pull the rehash loop in Add out into a Regrow helper that Add and Reserve share. IndexPositions reserves for the larger of the requested count and the current size. It returns at once if a table already exists, so a later Reserve on an indexed collection does not pre-size it. That is only a missed optimisation, not a correctness issue.

There are edge cases. An empty collection still has no held_ and Find returns 0. Reserve on a collection without held_ creates it first, then indexes any elements already held. If Reserve is called with 16 or fewer, there is still no table, and the table appears later at the 17th insert. The duplicate check in Insert runs before the push, so it scans at 16 elements and uses the table only once one exists.

The test should cover every size on both sides of the change: 5, 16 and 17 elements, plus larger counts, with and without Reserve. It should thin the collection through RemoveWhere so that it lands above or below the threshold. It should then check that every kept key is found in a different letter case, every removed key is missing, the order is kept, re-adding a held key throws, and a fresh key can still be added and found afterwards.